Uploading a calibration to the board can be refused before the board is touched. This happens when the result did not pass the gate, when the package fails its delivery self-check, while a calibration run is going, or while the teaching/manual window holds the arm. A read-only plan (`dry_run`) also writes its own log line. None of this user-facing behaviour is fully pinned by tests: not the error codes, the messages, the detail text, or the line the station log keeps. The upload code is about to be restructured, and these answers must stay exactly as operators see them today.

Today `upload_calibration` does everything in one long body. It copies the request and reads the deploy status slot under its mutex to see whether a deploy is in progress. It then checks the upload gate, whether a run is going, and who owns the arm. After that it checks that a transport exists and is available, and finally it checks the last run result and the package. Every refusal goes through `refuse`, which records into the station log, and is wrapped in `fail`. For the arm-owner case, one more line is pushed that starts with "'Upload calibration' refused: " followed by the owner description. I want to split this body into smaller pieces: the busy checks on their own, and a job holding the request, package and restore mode. Splitting a function like this can quietly reorder checks or change which line is logged last, so I want a guard in place first.

The guard is one table-driven test. Every case shares the same fixture: a `PlanningTransport` handed out by the transport factory, a `FakeRunThread`, and a package path under the fixture directory. Every case also asserts the same things. For a refusal, the test checks the code, the exact message, and the detail (a prefix, or its absence). It also checks that the transport received no requests. For the plan, it checks an ok answer with "deploy" equal to "planned". In every case it checks that the upload gate is not left busy and that the last station log line starts with the expected text. Separate tests would repeat the setup five times for the same assertions.

Some outputs contain temporary paths, namely the run_dir inside the not-ok detail and the self-check findings. Those are matched by prefix with `rfind(..., 0)` rather than in full. The messages themselves are compared exactly, including today's spacing quirks such as "finishes(this" and "gadget,so". Any later wording fix will therefore have to touch this test deliberately.

The busy cases pass `restore_backup` instead of preparing a package. A restore needs no package, so these cases show that the run and arm-owner checks answer before any package or result is looked at. That ordering is what the extracted busy check has to keep. The run case expects no detail, and its last log line is the message itself. The manual case is entered with `release_torque`. Its last log line is the extra owner-description line, not the message, which is easy to lose in a rewrite.

For the not-ok result, I restore a failed `RunResult` whose line reads "Calibration failed: 9 of 12 pairs". The detail should start with "last round's outcome: " plus that line, and the log should quote it. For the incomplete package, I create only an empty directory and restore a passing result. The detail should start with "- ", the first finding, and the log should name the delivery self-check. For the plan, a valid package is written with the test helper and `dry_run` is set. Because the transport is the planning fake, the test probably also shows that the transport availability check passes here. That is worth confirming when I move the check.

After each case I release the fake run thread and make sure the calibration run finishes within `kBound`. Otherwise the started-run case would leave a worker behind and the next fixture would inherit it. Once this test passes against the current code, the refactor can proceed with it as the contract.